The Help menu commands do nothing today: the frame's command dispatcher has a standing FIXME that lists Help among the unimplemented commands, alongside Print and Select Printer. Users should be able to open the program's help from the menu and get contextual help. The help window should also close when the program's frame goes away, so it does not outlive the program.

Right now runCommand in the frame window handles a few commands itself and hands the rest along a chain of per-area handlers: fileCommand, arrangeCommand, styleCommand and so on, ending with libraryCommand. Nothing in that chain claims the Help menu IDs, so those clicks fall through silently. The startup code also has a FIXME where the help file's path was meant to be set up. I'll add a help command module that follows the same bool-returning pattern. I'll put helpCommand at the end of the chain so it only sees IDs the other handlers decline. This keeps runCommand a plain dispatcher, with no Help cases written inline.

Teardown matters too. destroyFrame already destroys the clipboard viewer before PostQuitMessage, so I'll call quitHelp there as well, which stops the help window from lingering after the frame is gone. Startup calls setUpHelp after offerRecovery. The modal loop now runs CallMsgFilter with MSGF_DIALOGBOX before IsDialogMessage, which probably lets F1 reach a hook while a dialog is up. Tests should check that each Help item shows the help window at the expected page and title, that F1 inside a dialog works, and that closing the frame hides the window.